Names with several leading "_" marks are resolved by recursion, so a long run of marks can exhaust the stack and crash the engine. Each mark should still read the variable named by the result of the inner ones, innermost first, however many marks there are.

Today resolveDynamicName strips one "_" and hands the rest to ReadVariable. ReadVariable probably resolves a leading "_" again through this same function, so "__a" works by recursion, one stack frame pair per mark. Nothing bounds the number of marks, so a script can crash the engine with a long one. I'll count the marks first, then loop that many times. I start from the bare name and replace it each time with the first element of the variable it names, or an empty string when that variable has no elements. I look the variable up directly with engine.variables.find rather than calling ReadVariable, because ReadVariable would send a name that still starts with "_" straight back into the recursion.

Edge cases: a name with no marks, including an empty one, comes back unchanged as before. A name made only of marks starts from an empty name, so the lookup fails. A missing variable at any level reports kInvalidDynamicName once and returns nullopt. The loop reads a name exactly as stored, so a bracketed or indexed name probably won't resolve the way it does through ReadVariable, and I should check that. Tests should cover a two- or three-level chain, a very long run of marks with no crash, a failure partway through with a single error, and a variable with no elements.